Usage history only finds Claude Code transcripts under ~/.claude/projects. People who move Claude's config folder with $CLAUDE_CONFIG_DIR get no Claude history or cost figures, even though Claude Code itself is logging normally. History should look wherever Claude Code and Codex actually keep their logs. It should also resolve those folders the same way as the rest of the app, so the numbers match what each provider reports.

Right now UsageHistory builds the Claude folder by hand as m_homeDirectory / ".claude" / "projects", both in claudeFiles and again in scan. The Codex side is handled differently. codexFolder reads CODEX_HOME through Paths::environment, accepts it only if it is absolute, and otherwise falls back to ~/.codex. Its comment says the provider and the notify hook follow the same rule, so that rule now lives in several places. Claude has no override at all, and that is the bug: $CLAUDE_CONFIG_DIR is never consulted.

I don't want a second inline environment check for Claude here. Instead I'll have both folders come from provider-level helpers, ClaudePaths::projects and CodexPaths::home, each taking the home directory. History and the providers then can't drift apart. The CODEX_HOME rule of accepting only an absolute value should carry over into the Codex helper, and the Claude override probably deserves the same treatment. Both Claude call sites must switch, or claudeFiles and scan would disagree. The Paths.h include then goes, and the header comment should mention both variables.

Tests should pin down three things. With $CLAUDE_CONFIG_DIR set to an absolute path, both listing and scanning read its projects subfolder. An unset or relative value falls back to ~/.claude/projects. Codex behaviour stays the same.